Clicking a long preview leaves a noticeable silence before anything plays. The whole file is downloaded and then decoded from start to end before the processor is given anything, so the wait grows with the clip's length. This is worst when playback starts part-way into the clip, because the part that plays first is decoded last. The first sound should come as soon as the part around the chosen start position is ready, with the rest decoded while it plays. Anything that later fails to decode should play as silence rather than stopping playback.

Today preparePreview downloads the body and calls decodePreview, which opens a reader, sizes the clip and reads every frame in slices of 1 << 16, checking BackgroundJobs::shouldStop between slices. Only when the last slice is in does it return, and startLoad then posts the prepared preview to the message thread. The slicing only lets an unwanted load stop early. It does nothing for latency, and decoding always starts at frame 0 even when the preview will start deep into the clip.

The decode needs to be split into a first part and the remainder. Reading directly into clip->audio at the frame's own position already works, so I will pull the reading state into a small FrameReader holding the reader, the clip, a `first` frame and a `done` count. Its read method advances in slices and wraps at the clip's end, computing the position as (first + done) % length. Opening the body and sizing the clip becomes a separate open function. decodePreview keeps its signature and behaviour by calling open and reading until done reaches length, so callers that want a whole clip, such as the next-rows preparation, are unaffected. A streaming decoder is the obvious alternative, but the clip buffer and random-position reads are already in place and the stretcher reads from that buffer.

In preparePreview I start at startProportion of the length, clamped to 0–1, minus decodeLeadFrames so the stretcher has its lead-in. For a loop I wrap that with a double modulus so a negative value lands near the end. Otherwise I clamp it at 0. After decodeFirstFrames I hand the clip on. If that already covers the whole length, I mark rendered complete and return no continuation. Otherwise I publish the decoded range and return a decodeRest closure. startLoad runs it on the same worker after the callAsync, so posting is never delayed. The cached path returns the ready preview with no continuation.

There are several lifetime and failure points. The MemoryInputStream is created without copying, so the reader depends on the body. The FrameReader therefore keeps the shared body, and the closure captures the FrameReader through a shared pointer. decodeRest stops early when the clip's use_count drops to 1, which means nothing else holds it, or when shouldStop is set. A read that fails after the first part zeroes the remaining frames along the wrap and still calls setComplete, so nothing waits forever. A failure within the first part still returns empty pointers, as before. rendered is cleared before any reads.

Consumers must not read frames that are not yet decoded. PreviewStretcher::renderFrom gains an inputFrames parameter and waits, polling and honouring shouldStop, until the run it copies is contained in what rendered reports. The prepared-cache build passes &source->rendered. The header gets LoadedPreview, the two constants and an updated comment on preparePreview. The processor's own render path probably needs to pass the clip's rendered frames the same way, and I still need to check that.

Tests should cover several cases. A long clip should be handed on with only the first part decoded, and rendered should begin decodeLeadFrames before the start, wrapping for a loop started near frame 0. A non-loop started at 0 should begin at frame 0. A clip shorter than decodeFirstFrames should come back complete with no continuation. decodeRest should finish with audio identical to decodePreview's, stop when the clip is released, and leave silence plus a complete mark after a read failure. A stretcher render over a partly decoded input should wait rather than read garbage.